The converter's tests can only check its output against its own code, which is circular. We want them to also check that output with independent tools: Python's codecs decoding the bytes, and xmllint confirming well-formedness. That way an encoding or XML mistake shared by the writer and the checker still gets caught.

Today the test support header offers RunConvert, which forks and execs the converter binary at MORVANE_CONVERT_PATH with execv, feeding a scratch stdin file and capturing stdout and stderr. Nothing lets a test run an outside program. I want the existing fork/exec/wait machinery reused rather than copied. So the child-side function takes the program as an argument and uses execvp, which finds bare names like "python3" on PATH. A shared RunChild does the work, and RunConvert becomes a thin wrapper passing its fixed path. RunProgram always captures output. The failure message then names whichever program could not be run.

On top of that I add two helpers. PythonDecode pipes the bytes into a python3 one-liner that decodes with the named codec and writes UTF-8. A nonzero exit is a test failure carrying stderr. XmllintErrors returns xmllint's complaints, empty when the document is well-formed. Tests should pin down UTF-16 and legacy charsets agreeing with Python, and declaration-bearing pages passing xmllint. Both tools probably need to be on PATH in CI.